When git fails on a project, the Git tile's tooltip says only "git status failed: The command exited with status 128." That says nothing about why. The message should show git's own words about the failure, such as "fatal: not a git repository…", together with the exit status, so the user can see what is wrong.

Today `runGit` catches every failure as a `BrimvaleError` and hands `error.message()` to `failure`. For a non-zero exit that message is only "The command exited with status N." The cause is that `BoundedProcess::run` sent standard error to the null device, so git's explanation was lost. That runner is being changed to keep the tail of standard error in a pipe. An exit `Failure` now carries `errorLine()`, the last non-blank line, trimmed. So in `runGit` I add a catch for `BoundedProcess::Failure` ahead of the generic `BrimvaleError` one. It has to come first, because `Failure` derives from `BrimvaleError` and would otherwise never be reached. That catch sets the failure text to the error line followed by " (exit status N)" and returns `std::nullopt`.

When the line is empty, the failure falls back to `message()`. That covers a silent exit, a timeout and the output limit, which all keep their present wording. I also update the comment on `runGit`. The card tests that expect the tooltip text need the new wording, "fatal: not a git repository (or any of the parent directories): .git (exit status 128)". A test should pin that format down, and it should also pin the fallback for a failure that has no error line.